The soak check's model of the weather window's clocks is wrong in two ways. When one weather clock speaks and waits for its player before returning, the model still times the clocks after it, due in the same step, at the soak clock's own moment. Anything those clocks meet while the player starts, such as a station that began talking in the meantime, is judged against the wrong time. The idents window's timed beacon is also sometimes held after an ident in seconds where the window never ticked the second before. Both cause false mismatches in the soak, and the check should model both cases correctly.

Today `deriveHeldWeatherClocks` walks the aired record of each run. It finds report speech that begins in a step of the soak's own clock and notes which weather clock spoke. When that speech's player starts in the next second, it records the following second as skipped for the clocks after the speaker in creation order. Each later clock is then built through `holdClock` from the soak clock `own`, dropping the skipped seconds. Every tick that is kept still carries `own`'s moment. That is the gap. A clock that speaks blocks in its handler for 300 ms and starts the player before returning. The clocks after it in that step therefore tick only when the player starts, not at the step's moment. What they observe belongs to that later time.

As it is used here, `holdClock` takes only a predicate over the second, so it can drop ticks but cannot move their moments. I could widen it, but it also serves the idents window, where moments come straight from the window clock. So I build the held record directly in this one place. For each earlier speaker I keep a second map, `spokeIn`, from the tick's second (the speech time floored to `kSecond`) to the moment of the next `PLAY` in the aired record. For each later clock and each tick of `own`, I check whether any earlier clock in the order skipped that second. I also take the maximum of `own`'s moment and any player start recorded for an earlier speaker in that second, and push the tick only if it is not skipped. I write into `heldClocks_[{&run, order[later]}]` with `operator[]`. I still need to confirm that nothing else fills that key first, or the pushes would append to stale ticks.

There are some edge cases. If no `PLAY` follows the speech, the moment stays as `own`'s. With two earlier speakers in one second, the later start wins, which matches sequential blocking. Skipping still wins over retiming: a skipped second is dropped whatever its moment. The floored key only matches if `own`'s seconds are second-aligned, which the existing skip set already assumes, since it computes `(it->at / kSecond + 1) * kSecond`.

For the idents window's timed beacon, the predicate looks up `window->lowerBound(second - kSecond)` and tests that tick's moment against the ident. `lowerBound` returns the first tick at or after that second. If the window skipped `second - kSecond`, because the ident due first in a late step held it, the lookup lands on a later tick and wrongly treats it as the clock that ticked before the ident. That clock already took its one late tick after the ident and lost the other. So I additionally require `(*window)[i] == second - kSecond`, and explain why in a comment.

Tests should cover several cases. One is a run where the conditions clock speaks and the forecast, warning and watcher ticks in that second get the player's start as their moment. Another is a station that starts talking between the step and the player start, which must count as met. A third is a speech with no following `PLAY`, which must leave the moments unchanged. Skipped seconds must stay absent. For the beacon, a case where the window skipped the previous second must no longer be held, and the ordinary ident-after-tick case must still be held.